Processing two stages of the hybrid energy block that share signal state still goes through a dedicated public pair entry point, plus a private general helper that only it and the single-stage path use. The pair work is probably driven pass by pass elsewhere now, so this extra surface only adds indirection and more to keep in step. I want the public interface down to the single-stage block call. That call must stay simple and direct, and its output must stay bit-identical. The test that checks a pair against two separate stages must keep passing.

Today `processBlock` wraps its single stage, balance and output into one-element arrays and hands them to `processSharedBlock`. `processPairBlock` does the same with two. `processSharedBlock` walks the block in passes of at most `maxPassLength` samples. For each pass it offsets every stage's balance pointer and calls `beginPass`. Then, stage by stage, it takes the stage's blocker, writes each sample from `pass.output`, and calls `pass.keep` before `endPass`. The real multi-stage logic, with one band split and one set of shapers and then per-stage network, weights and DC blocker, already lives in `beginPass`, which takes a stage count.

As far as I can tell, the pair entry point isn't needed any more. The stereo path probably runs `beginPass` and `endPass` itself, and the updated test says as much. Once the pair function goes, `processSharedBlock` has a single caller that always passes a count of one. I could keep it private with that count hard-wired, but then it would be a generic loop over stage arrays that only ever holds one stage. Folding the pass loop straight into `processBlock` is shorter and clearer. It keeps one local stage array for `beginPass`, builds the offset balance per pass, and handles one blocker without the per-stage loop. The note that the first stage carries the shared signal state and each stage has its own network answer, weights and DC blocker belongs to `beginPass`, which is where the multi-stage handling really lives, so I'll move it there.

The arithmetic has to stay the same. Each pass's length is the smaller of what remains and `maxPassLength`, so the last pass can be short. Balance, input, drive and memory are offset by `start`, and output is written at `start + i`. When `n` is zero the loop doesn't run at all. The blocker is read once per pass and stored back with `keep` before `endPass`, in the same order as now, so output should match bit for bit.

The header loses both declarations. The pair test can no longer call `processPairBlock`, so it has to drive the pair through `Pass`, `beginPass`, `blocker`, `output`, `keep` and `endPass` itself. Its outer chunks are 1000 samples, so it has to split each chunk into passes of at most `maxPassLength` too. It should still show that the pair's two outputs equal two separately run stages, exactly and across many blocks, so that a mistake in the per-stage blocker handling or in a short final pass shows up.